The e2e tests call the helpers that check whether a tab is shown and switch to a tab through the `Tf_kestrova::` prefix. Those helpers should come from a shared workspace header so the tests use them directly, without that unclear class qualifier. Test behaviour must stay exactly the same.

Right now this fixture's `open_subjects_of` opens the unit and asserts `Tf_kestrova::tab_shown(window.Tab_bs)`. It then calls `Tf_kestrova::activate_tab` for `Tab_bs` and then `tab_bs_det`. Other e2e tests call the same helpers through that prefix: the year curriculum, window fit, subject overlap, subject group and work context tests. So tab visibility and activation reach the tests through the `Tf_kestrova` name. That ties test code to a class whose role is unclear. The helpers belong with the workspace tab pages, where the other widgets live.

I plan to include `workspace/common/tab_pages.h` and call `tab_shown` and `activate_tab` unqualified. I have to check that the header really exposes them that way, and that nothing in the fixtures shadows those names. The calls, their order and the assertion message built from `dialogs.texts()` stay as they are, so each test keeps its current behaviour. No new test is needed. The existing e2e tests still have to compile and pass, including the ones that check the overlap and prerequisite tabs become hidden.